The saved standard-output descriptor used by the JSON status output is named with an `s_` prefix. That clashes with how file-local statics in an anonymous namespace are named in the rest of this file and, probably, the project. Rename it to match, with no change in behaviour.

Today a file-local int, `s_jsonFd`, sits in an anonymous namespace and holds the standard output that `DivertOutputForJson` duplicates before pointing stdout at stderr. `RunStatusCommand` then writes the JSON document to that saved descriptor, or to `STDOUT_FILENO` when it is still -1 because the dup failed or the divert never ran. The anonymous namespace already makes the variable internal, so the `s_` prefix tells the reader nothing new. It is also the odd one out next to the plainly named helpers around it.

I will rename it to `jsonFd` at its definition and at its four uses. The logic stays exactly as it is: the -1 sentinel, the `>= 0` checks, and the flush before the write. Being file-local, nothing outside this file can refer to it. I should still search the project for any remaining `s_jsonFd` and make sure the new name doesn't shadow another `jsonFd`. No new test is needed. The existing status JSON tests should pass unchanged, both with and without the output divert.